A definition's name is copied in full every time the definition is copied. That covers palette entries that inherit a parent's name, each character and item spawned from a definition, and a stage's start state or replay copy. With long names this wastes memory. Names should be held once and shared by all copies, as command texts already are.

Today `m_strName` on cEdStage, cEdChara, cEdBlock and cEdItem is a plain std::string. Every copy of a record duplicates the name's bytes. Loading and play copy definitions many times, so a long name costs its size once per copy. The command texts are already shared, and the memory test proves it with a long command text. I'll switch the name members to cSharedText, which the code already uses for shared text, rather than invent a new holder or pass pointers around. That way copies share one buffer and no copy sites need changing. Assignment from std::string probably still works. Callers that wanted a std::string, such as Cp932ToUtf8, need `.str()`.

The tests that compare names with EXPECT_EQ across stages should compare `.str()` values, since cSharedText probably has no equality that gtest can print. The save test's `assign` call becomes a string assignment. I'll extend the definition-memory test to set long names on a common chara and a common item. It should check that eight copies ask the heap for far less than one text.